The wkregsvr registration program has no test that runs it as a real child process. Nothing checks that it registers and unregisters a module and exits normally, or that a missing module gives status 1 through a normal exit rather than a crash.

The tests in this file exercise Mapex creation in-process, and nothing launches wkregsvr itself. That leaves a gap: a regression where the program crashes on exit, hangs, or reports failure by dying instead of returning a status would go unnoticed. Sibling test files are gaining the same kind of check for wklocaldb, wkdicthost and acqsim, all built on the shared RunProgram helper and TProgramRun. I want wkregsvr covered the same way and not with a hand-rolled QProcess, because the helper already separates "finished", "normal exit" and the exit code. It also kills a hung child, so a hang can't block the suite.

The test runs inside a TTempXdgHome so registration writes into a throwaway config home. It registers BinDir()/Mapex.so, expects success and "registered" on stdout, then unregisters with -u. For the failure path it points at a nonexistent file under the temp home. It should pin down a normal end with exit code 1, not merely "not succeeded".